Two problems in the server window around the bus link. First, when the serial link restarts (for example after switching the box to slave with vr_master=0, where no master polls it), nothing is left on the line. Yet the window's status and the busactive answer to TCP clients should reflect that the link is down. Second, the settings dialog drops a stored custom port that the system does not list, such as an unplugged adapter or a pseudo-terminal. It silently switches to automatic search and stores an empty device, which changes settings the user never touched. That port should stay the choice.

On the settings side, the existing test `settingsDialogShowsTheStoredLink` pins down the behaviour I want to get rid of. It has three cases. A stored device of "TTYUSB0" comes up as custom "ttyUSB0". A stored "ttyUSB7", which is not among the listed ports, comes up as automatic with "ttyUSB0" selected. After OK that second case is stored as "". The comment there says so outright: an unplugged custom port falls back to searching. So the port combo only keeps a custom choice when the name matches something `SerialComboBox::listPorts` returns.

The result is a settings change nobody asked for. If a user works with a pseudo-terminal, or opens the dialog while the adapter is unplugged, and presses OK without touching anything, their port is replaced by "search". Because the stored value differs, the thread restarts. I would rather keep the unlisted name as an entry of its own and leave it selected as the custom port.

I prefer that over matching harder against the system list, because the stored name is the user's decision and the list is only a hint. Matching should still ignore case when a listed port exists. That keeps "TTYUSB0" turning into the listed spelling "ttyUSB0", as the test already expects. An empty stored device stays automatic and shows the first listed port.

For the tests, the "ttyUSB7" case becomes custom with port "ttyUSB7", stored as "ttyUSB7". I also want a new row in `settingsDialogStoresAndRestartsOnChangesOnly`: nothing changed, port not listed. It gets a `listed` column, and `listPorts` returns either the bus's own port or an empty list. With the bus port unlisted and only OK pressed, the stored settings must stay the same and the serial thread must not be woken again. That row is the real regression guard. The old comment, which explained that the port had to be listed so the dialog would keep it, no longer applies once every row runs the same rig with the list varied.

The second problem is the restart. A restart as slave leaves nothing on the line, because no master polls us. The window's status label and the bus-active state reported to TCP clients need to follow that. Probably nothing currently reports the link as down at the moment of a restart, so the window keeps showing On and clients keep being told the bus is active until something else changes it. I want the restart itself to take the link down and let it come up again only when traffic resumes. This should go through the same path that already turns the status label to Off in `engineEventsAreShown`, so the label and the busactive answer stay consistent.

The new test, `aRestartTakesTheLinkDown`, opens a rig as master with node "20" and waits for "Status: <b>On</b>". It connects a `UvrTcpSocket` client and asks "busactive?", expecting "busactive: 1". It then sends "vr_master=0" through `qmixSendText` with the "____01WCom01" address. After that, the label must contain ">Off</font>", `qmixInstance()->isConnected()` must be false, and a second "busactive?" must answer "busactive: 0". Checking both the window and a bus client matters, since they are fed from the link state by different routes.